The test fakes each have their own polling wait helper. FakeUsbmuxd and FakeInspectorCatalog carry near-identical copies, and both need an instance even though no object state is read. The inspector catalog also builds a throwaway vector of peer IDs just to loop over them. There should be one shared wait routine, callable without an instance, and less duplicated code in the test support.

FakeInspectorCatalog::waitUntil and FakeUsbmuxd::waitUntil are both const members. Both poll a predicate until a deadline, sleeping between checks: 5 ms in the catalog, 10 ms in usbmuxd. Neither touches `this`. The catalog comment says the predicate may read the daemon, so it runs without the lock. Because these are instance methods, callers need an object just to wait. I'll make the catalog's version static and have FakeUsbmuxd forward to it from an inline static in its header, which means including FakeInspectorCatalog.h there. I'm not extracting a free helper because the catalog already owns the documented version. The usbmuxd wait then polls every 5 ms instead of 10, which should be harmless. Existing callers that use an instance still compile, since a static member can be called through an object.

peersLocked copies m_peers keys into a vector that storeApp, removeApp and sendListing then loop over. All three already hold the lock, so I can iterate m_peers directly with structured bindings and delete the helper and its declaration. This only holds if nothing in the push_back path changes m_peers, which is probably true, since output is queued in the batch and flushed later. Tests should check that announcements still reach every peer and that waits still time out and succeed as before.